Ctrl+Tab and Ctrl+Shift+Tab should switch between the main window's pages no matter where the keyboard focus is. Today a grid with focus takes the keys as a move to the next cell. Switching should skip the hidden factory page and wrap around at either end.

The main window holds its pages in a QTabWidget, and the factory page is hidden with setTabVisible. When a grid has focus, it consumes Ctrl+Tab as cell navigation, so the keys never reach the tab widget. Even where the tab widget does handle them, the comment I am adding notes that it would stop at the page that is never offered instead of stepping past it. A window-level QShortcut with the context it has by default fires wherever focus sits inside the window. Stepping the index myself lets me skip tabs that are not visible with a do-while loop that wraps modulo count. The loop relies on at least one tab being visible.

Keyboards report Ctrl+Shift+Tab either as Backtab or as Tab with Shift. So I combine the platform's NextChild and PreviousChild bindings with explicit Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Shift+Backtab, and skip duplicates. That needs a small helper in the header, plus the QKeySequence include. The test should focus a grid, send both key forms, and check that the page wraps forward and back and never lands on the factory tab.